The dense bitset intersections in the Eclat subtree miner are a hot spot. Every pairwise AND-and-popcount, in the k_max == 2 fast path, when building the first-level group, in the count-only emission loop and when building child groups, goes through a plain word-by-word loop. On large, dense datasets this kind of work dominates runtime. I want these intersections to use wider, vectorised processing where the CPU supports it. Counts and resulting bitsets must stay identical, so mined itemsets and supports do not change.

Right now SubtreeMiner calls and_count and and_into directly, four times: the k_max == 2 loop over ranks above `rank`, the first-level group construction writing into group.bitsets at `offset`, the count-only branch that emits `and_count(bx, ...)` for each later member, and the child group construction. All of them take `words_` (or `dense.words`) 64-bit words and return a popcount as std::uint32_t. That scalar path is the bottleneck I want to remove.

I don't want to rewrite and_count/and_into in place. They are probably shared with other code and work well as a portable reference. So I'll put wide_and_count and wide_and_into with the same signatures in a separate header, eclat/wide_and.hpp, and switch these four call sites over. Because the signatures match, the surrounding logic does not change: the min_count threshold, the offset bookkeeping and the member pushes stay exactly as they are. The wide versions need a scalar tail for word counts that are not a multiple of the vector width, including very small `words_`. They also need a runtime or compile-time fallback to the existing scalar routines. The destination buffers come from a std::vector resize, so they have no special alignment, and the wide code must use unaligned loads and stores. Counts must never exceed the uint32 range the current code assumes.

Tests should compare the wide functions against and_count/and_into on random inputs of many word lengths, including 0, 1, and lengths just below and above the vector width. The tests should check both the returned count and every output word. An end-to-end mining run should also produce the same itemsets and supports as before.